The tests should build and run the same on 32-bit targets as on 64-bit ones. Today several of their size loops are written so that their element type depends on the platform's unsigned long, and some fail to compile where size_t and unsigned long are different types. The sizes being tested, up to the 131071-byte argument limit, must stay as they are.

The loops in ZeroCopy.PipeIsEnlargedAndFedWithoutWritesInLittleMemoryForEveryText and RandomAlarm.EveryOutputIsAnExactPrefixOnPipesFilesAndTerminals iterate a braced list of UL literals into a const std::size_t. That list is deduced as an initializer_list of unsigned long, and each element is then converted. Here every element is UL, so it probably still compiles on 32 bits. But the same pattern elsewhere mixes UL literals with size_t expressions such as period + 3 * line or block.mark(). Deduction needs one element type, so on ABIs where size_t is unsigned int those lists fail to compile. I want every such loop written the same way, so none depends on unsigned long being size_t.

Naming std::initializer_list<std::size_t> explicitly fixes the element type, and plain integer literals convert to it without narrowing, since every listed size fits. It is less verbose than putting a cast on each element, and it keeps the lists readable. This file needs the <initializer_list> include. The covered sizes must not change. The related 32-bit fixes in other tests are the 1 << 40 pipe request and a byte counter that could overflow size_t. A 32-bit build of the whole suite is what shows the fix works.